The screenshot test pictures every long-lived window and dialog at its size, but it leaves out the check-printing setup window. Check printing is now real work rather than a "not yet" placeholder, so that window is something users actually see. The test should picture it as well, filled with the fields of a real check record, so that its layout is checked like the others.

The screenshot test prepares a few windows with realistic content: a Year-end bonus entry in the variable pay window, a found-items history, and so on. It then walks a map from picture name to widget and asserts that each one is present and pictured whole. The Print window now lives in program.Others alongside the Calendar and is attached with its PrintData in CreateProgram. Nothing in the test puts it on screen, though, so its layout goes unchecked. I add a "print-window.png" entry that points at program->Others.Print.get().

An empty window would make a poor picture. I want it to show what a user sees just after printing a check. I feed it the newest Groceries record, MemoryAccounts[2][0].HistoryRec, through PrintCheckData and then open it with PrintSetup. I do this before the existing processEvents call so that the layout settles. The test needs the CheckPrint and PrintWindow headers. I should check that account [2][0] really holds a check record in the test fixture. The existing ASSERT_NE on a null window guards against the Print window not being created.